Each index keeps a count of its distinct keys, but we only ever raise it. Deleting the last row with a given key, or updating a row so its key moves away, leaves the count where it was. After ordinary use the stored figure drifts above the real number of distinct keys, and a table emptied of all its rows still reports thousands of keys. I want the count to always equal the number of distinct keys the index holds, Null keys included where the index stores them. It should fall as well as rise, and still be left untouched by refused or rolled-back changes.

Today the index maintenance raises an index's key count when an inserted entry brings a key that no other entry has. Nothing ever lowers it. The existing test states this outright: its name says the count grows and never shrinks. Its expectations keep the first count at 5 after the only 'B' row is deleted, and they keep counts unchanged when a code moves to a key that already exists. So after deletes and key-changing updates, the stored value is only an upper bound. Any consumer that treats it as the real number of distinct keys gets a stale figure.

The cause is on the removal side. IndexTree::remove erases the entry from its leaf and reports only success or failure. The caller cannot tell whether that entry was the last one carrying its key, so it has no basis for lowering the count. Insert already answers the matching question for raising it, so the missing piece is the mirror of that.

I'll give remove an optional keyGone out-parameter. It starts as false, so every failure path leaves it well defined. Entries with equal keys sit next to each other in sort order, so I don't need a scan. After the erase, the key is gone exactly when neither the entry just before the removed position nor the entry now in its place has the same key. That is a constant amount of work per delete. A full count on every delete would be far too slow. An in-memory reference count per key would not survive a reload and would duplicate what the tree already knows. I have to copy the removed key before the erase, because the iterator dies with it. I only need the copy when the caller asks. If the neighbour check itself fails, for example when it needs a page it cannot read, I discard the pending changes and return that status rather than guess.

The tricky edge case is the leaf boundary. The removed entry may have been first or last on its leaf, and the entries sharing its key may live on the previous or next leaf. The helper has to follow those siblings, and do so before the leaf is possibly dropped for being empty. Null keys need the same treatment wherever the index stores them. The caller still needs a look. The maintenance code has to pass the flag on every delete and lower the count when it comes back true. On update it must apply the lowering for the old key and the raising for the new one. An update that keeps the key must cost nothing either way. A refused duplicate has to leave the count alone, and so does a rolled-back transaction.

The test gets a new name that states the new rule, and new expectations throughout. Deleting the only 'B' drops both the first and second counts. Moving the last Null code onto an existing key lowers the count. Removing one of two equal codes lowers only the unique index. A rolled-back insert restores the previous values. The bulk part inserts 3000 rows so that pages split and runs of equal keys straddle leaves. Then it deletes every third row, which takes one entry from most keys without removing the key. After that only the first count should fall, by 1000. The integrity checker should find no problems at that point.

Then the test deletes the remaining bulk rows and expects the counts to return to their earlier values. Finally it removes the last three original rows and expects zero on every index. That pins both the boundary-straddling neighbour check and the empty-table case, and the tree is checked again at the end.